Start-up has no declared entry into the window side. It cannot register the meter window class, run the main dialog and learn how it ended, or clear the password at shutdown. The process needs an exit code that tells success, user cancel and a shown error apart.

This header holds the window-side values that start-up fills and the dialogs use, along with the shell and library loading calls. It declares nothing that start-up can call to drive the windows. The window files now share a private header among themselves, which holds MainDialogProc, AskPassword and AskAbort, but start-up should not reach into that. So I am declaring three entry points here. RegisterMeterClass(HINSTANCE) runs once, before the main dialog exists. RunMainDialog returns the exit code: 0 after a successful unzip, Close or a started archiver, 1 when the user cancelled, and 2 when an error was shown. WipePassword zeroes and frees the password at shutdown.

The cancel/failure split probably relies on abortConfirmed, which is cleared before each run. I still need to check that RunMainDialog maps a confirmed abort to 1 and not to 2. WipePassword is already defined with the password dialog and returns early when there is no password, so calling it at shutdown should be harmless if it runs twice. A test should pin down the three exit codes, and should check that the password memory is zeroed before it is freed.